When this copy of the app cannot actually start at login, for example because it runs from its build folder, the onboarding's last step and the tray menu still offer the "Open at login" switch as if it worked. They show a state that may be false and accept clicks that do nothing useful. In that case both places should show the option off and ignore clicks, and a short note should say why. When the option does work, the onboarding picture should match the switch, even if it is changed from the tray menu.

The launch-at-login object now gives an unavailability reason. The switch, the autostart page, the tray item and the intro picture all read it. On the X11 side, `XdgLaunchAtLogin` is the piece that decides whether an autostart entry can be written. Its tests currently sit in this test file next to the desktop-entry and Exec parsing tests. There are three of them. The first checks that `autostartEntryText` quotes a path containing a space in its `Exec=` line. The second checks that enabling twice writes one entry, that disabling removes the file, and that `enabledChanged` fires only for real changes. The third checks that an entry marked `Hidden=true` counts as disabled.

This file is about parsing desktop entries and matching windows to applications, and the autostart tests only borrow `readDesktopEntry` and `parseExec` from it. The XDG implementation is probably about to gain behaviour tied to the unavailable case, and perhaps a different constructor. So I would rather take these three tests, and the `XdgLaunchAtLogin.h` include, out of this file than keep growing them here. I still need to make sure equivalent coverage exists wherever the launch-at-login tests end up. That means the quoted Exec path, the idempotent enable, the file being removed on disable, the change signal firing once per real change, and a hidden entry reading as off. I don't want those guarantees to disappear quietly.

The behaviour the user sees is tested through the fake launch-at-login in the shell fixtures. With a reason set, the switch and the tray item should be unchecked and disabled and should record no set calls when clicked. The tray item should carry the reason as its tooltip, and the page should show it as a note. The last step's picture should pick the unavailable, off or on variant, and it should follow `enabledChanged` from either source.